When a start finds a hold that was cut short and its draft can't be read, the action's folder is kept as it is and the failure is reported again at every start. Nothing ever expires it, so those items linger forever and the same failure keeps coming back. The wanted behaviour: report it once, then let the expiry remove the folder by the draft's own time.

In recoverCutShortHolds, an unreadable draft currently gets the failure "its draft couldn't be read" and a continue. The folder is left untouched, so every later start finds the same draft and says the same thing. The expiry's choose also skips any action with a hold draft present, so the folder never goes. I want the start to leave a small note in the folder, holding the draft's time, under HoldingArea::unreadableDraftName. When unreadableDraftAt(action) already finds that note, the start skips the folder silently. The note holds the draft's lstat mtime, or now if lstat fails, and is written with writeFileAtomically at mode 0600. Using the draft's time makes the unrecorded items count as old as their hold. If the write throws a UserError I swallow it: the next start reports the failure again, and the folder stays until then. The message moves to a shared HoldingArea::draftUnreadable constant.

I considered deleting the folder right away. I rejected that because the items may be someone's only copy, so the normal expiry is the better path. choose needs to honour the note, only for the everyone's expiry, and keep skipping while the noted time is after the cutoff. Tests should pin down three things: the failure is reported exactly once across two starts, the note carries the draft's mtime, and the expiry removes the folder only once that time is past the cutoff.